The packaged-Apache deployment test checks that the site gets its certificate and that undo restores the configuration and web files. It never checks how Apache is restarted. When no supervisor manages it, the deploy or the undo could bring the master back with a different command line, working folder, user or environment. Init scripts and monitoring would then see a different process. The test should fail when a restart changes any of these, or when no restart happens.

Right now the test in ApachePackagedDeploy compares the /etc tree and /var/www before and after, plus what the site serves. The process on port 80 can come back in any form, or not restart at all, and the test still passes. I want a snapshot of the listener before the deploy, taken from /proc through SeeListener(80). I assert its pid is positive, so a missing listener fails at once instead of making every later comparison vacuous. After the deploy and again after the restore, I compare a fresh snapshot with RunDifferences, environment included.

RunDifferences treats the same pid as a difference, so "not restarted" is reported as well as any drift in cmdline, cwd, uid or environ. I keep the check in a small sameMaster lambda tagged with when it ran, so a failure says which step broke it. I use EXPECT rather than ASSERT so the certificate and undo checks still run. Comparing against the original baseline both times, not against the previous snapshot, catches a deploy that changes things and an undo that never puts them back. The environment comparison is strict, so it probably needs a look if the test harness itself varies the environment between runs.